The benchmark's rich-text test files are built by hand, one paragraph per line with its own run and indents. The editor now builds its rich text by handing a stretch of plain text, a font format and a paragraph style to a shared conversion. The test files should be written the same way, so that they match what the editor itself saves.

Today RichText fills an RtfDocument itself. For every line it makes an RtfParagraph, sets LeftIndentTw and RightIndentTw to 200, pushes one RtfRun with the repeated piece in a Courier New 9.75 point format, then calls WriteRtf. The comment above the function promises a file "as the editor's own writer writes it". The editor's RichTextOf, though, now turns a megabyte of lines at a time into paragraphs through RtfFromPlainText, with a format and a style paragraph. So the hand-built loop may drift from what the editor writes.

I'll keep the format and make a style RtfParagraph with both indents at 200. The loop will only join the lines with '\n', and the result goes through RtfFromPlainText(text, format, style) and then WriteRtf. The loop bound and the character count stay as they are. There is no trailing newline: the editor's writer probably ends the last paragraph without one, but I haven't checked. A check should confirm that the files still load in the editor with the same line count and character count.